The taskbar progress for a batch conversion runs ahead of the real work. It follows the overall progress value, so it looks full as soon as the last file starts, not when that file is done. It also keeps whatever it showed last until something moves it. The taskbar should instead show the share of files that have actually finished, and it should start empty when a run with files begins. Someone glancing at the taskbar then sees true progress.

Right now `showOverallProgress` does two things. It updates the overall bar and its label, and it passes `OverallFraction(value, total)` to the announcer's `runProgress`. That value moves when a file starts, so the last file pushes the taskbar to full while that file is still being encoded. Separately, a lambda on `BatchRun::fileDone` feeds each entry into `m_tally.count`. The tally already knows how many files have finished, so that is the right place to drive the taskbar from. I'll swap the lambda for a named slot, `countDoneEntry`, declared in the header. It counts the entry and then reports `OverallFraction(m_tally.finished(), m_run->fileCount())`. The on-window bar keeps its current behaviour. Only the taskbar's meaning changes.

Since progress now only moves when a file finishes, the start of a run needs its own zero. `announceRun` resets the tally when running begins. After `runStarted`, it should also send `runProgress(0.0)`, but only when `m_run->fileCount()` is above zero, so an empty run never gets a progress value. When the run ends, it still reports the tally text as before.

A test should check three things. Starting a run with files reports 0 first. Each finished file raises the fraction by one over the file count. The taskbar only reaches 1.0 after the last file's `fileDone`, not when that file begins.